Typing in a numeric grid column is not limited in length today, so a user can key in far more digits than an amount can hold. The digits typed should be held to the column picture's width. A too-large figure that reaches a cell some other way, such as a pasted or computed row, must still be refused when leaving the cell and never written to the table.

Right now nothing stops a user from typing as many digits as they like into a number column. The only guard is the check when the cell is confirmed, which rejects the value with "Importe Incorrecto ..." and leaves the selection where it is. The existing test relies on exactly that gap: it types seventeen digits and presses Return. Once typing is capped at the picture's width, that input gets cut off while it is being typed. The oversized value would then never reach the check, so the test could no longer exercise the rejection.

The cell-level rejection still matters, because a pasted or computed row can carry a figure no keystroke cap catches. So I am keeping the check and changing the test to match. It sets Cantidad directly to 12345678901234567.0 and calls ValidaCampo. The test should pin down that ValidaCampo returns false, that SelectedIndex stays at 1, that exactly one message appears, and that after CancelaEdicion the field holds its earlier value. I am dropping the Valid assertion because it was tied to the keystroke path. The width cap itself probably deserves its own test.